Value equality of collections gives wrong answers on large graphs. Each outermost IsEqual has a fixed budget of nested collection comparisons, and past it collections count as unequal, so two genuinely equal graphs that share many sub-collections can compare unequal. The budget exists only to stop cycles and exponential re-comparison of shared members. Equal collections should compare equal whatever their size, cyclic graphs should still finish, and shared members should not cost exponential time. Collections also need hashes that agree with this equality, so that equal collections hash alike and a collection holding itself still hashes in bounded time.

Today RWEqualityDepth is a per-thread counter pair. t_equality_depth tracks nesting, and t_equality_steps counts nested comparisons since the outermost one began. Exceeded() returns true past kMaxDepth nesting or past kMaxSteps steps, and each IsEqual then answers `other == this`, which is false for two distinct collections. The step cap guards against two things: cycles, and graphs that hold the same collection twice at every level, which blow up exponentially. It does this by cutting off legitimate work too, so a large equal graph reads as unequal. The answer depends on size, not on content.

I want to tell those two cases apart instead of capping work. For cycles, I keep a per-thread stack of frames, one per (self, other) pair under comparison. If the pair being entered already appears on the stack, the comparison has looped back on itself, and then it is treated as exceeded. The kMaxDepth bound stays, now read as the stack size, because deep but acyclic nesting still has to be bounded for the stack's sake. For the exponential case, I memoise results by pair within the outermost comparison. The table is cleared when a new outermost comparison starts, so stale pointers from an earlier comparison can never match.

Memoising every pair would make the table as large as the graph, even for flat lists of leaves. So each frame counts the collection comparisons made directly inside it, and Remember only stores a result when that count is at least 2. Only a comparison that branched can be costly to repeat, which keeps the table's growth proportional to real work. When the outermost comparison ends, I swap the table for an empty one if its bucket count exceeds 1024, so a single huge comparison does not pin memory on the thread. The constructor takes the pair, and a null self skips both the cycle check and the memo. Each IsEqual must change to the new pattern: construct the guard with (this, other), return early on Exceeded, consult Known, and route every result through Remember. RWSlistCollectables and RWHashTable follow it, and every other collection's IsEqual still needs the same update.

Hashing is the second half. Collections probably don't hash consistently with this equality today. RWCollectionBase::Hash will mix the class id with the entry count, and HashWithMembers lets a subclass fold in its members' hashes, either in order (the list) or order-independently (the hashed tables). Members that are collections are skipped there. A collection's hash would otherwise change as its members change, and one that holds itself would change its own hash just by being inserted. Skipping them all stays consistent with IsEqual, since a collection can only equal a collection. The identity set instead hashes every member by address, because its equality is by identity. A thread-local hash depth makes any collection hashed while another collection's hash is being made answer its class id alone, which bounds the hash of cyclic graphs.

There are a few edge cases. The list keeps null members and hashes them as 0, while the hashed collections skip nulls, so their lambda can call Hash directly. Mix uses the MurmurHash3 finaliser, so additive, order-free combining does not collapse. The header comments for Hash, HashWithMembers and RWEqualityDepth need rewriting to describe the new behaviour.

Tests should check several things. A deep DAG that shares each sub-collection twice per level compares equal, and in practical time. Two collections that each hold themselves, or each other, compare without hanging. Equal collections of each kind hash alike. A hashed table that contains itself keeps the same hash after insertion. Equality still fails past kMaxDepth. The persistence nesting test also moves to chains that are built and deleted without recursion.